Today a command press (analysis, width synthesis, pi and T synthesis) can only run against the calculator's own box texts and its outcome record. The bulk path keeps its boxes in a more compact form, so it cannot reuse the commands without copying them, and copies would drift apart. One source of every command should serve both the calculator and the bulk path, with the impedance entry check still applied to every z0 write. A press should also report how it ended. That includes a width-synthesis stop inside a pi or T command, which is currently thrown away.

Press currently holds a BoxTexts reference and an Outcome reference. Its number reads the leading numeric part of a box text. write_number formats the value through a picture string and passes it to BoxTexts::write, which records the write in the outcome and runs the impedance check when the box is z0_txt. stop writes the message and sets outcome.stop. run_width_synthesis calls synthesis and then resets outcome.stop, so a pi or T press ends where its own command ends. The message stays on the window, but any record that width synthesis stopped is lost. The bulk path needs none of the u16string texts or the outcome bookkeeping, and that coupling is what keeps it from calling the commands.

An abstract box interface would work, but it costs a virtual call on every read and write on the bulk path. I'd rather make Press a template over a small concept: read a number, write a number under a Picture, write a message. The calculator side becomes a thin wrapper, WrittenTexts, around BoxTexts and Outcome. The bulk side is ShownBoxes. To keep the command bodies in their own .cpp files, each file explicitly instantiates its members for both box types, and press.cpp instantiates the class itself. The command methods become private behind run(Command), which returns the end of the press. That end carries the stop, and it now keeps the width-synthesis stop in a separate field through std::exchange, so it no longer vanishes. Picture changes from a string_view to a type, and WrittenTexts formats into a fixed buffer.

One requirement the concept's contract must state: a write to z0_txt runs the entry check before it returns, because a command may read z0 back right after writing it. Tests should check that both box types give the same texts and the same stop for the same inputs. They should also check that a pi or T press whose width synthesis fails reports that stop separately from its own, and that an out-of-range z0 write is replaced on both paths.